The todo board window's right-click menus and colour chooser don't behave like the rest of the application. The window menu should offer a new entry, emptying the trash (greyed out when the trash is empty), a "show at startup" toggle saved to settings, and close. The text menu should offer undo, cut, copy, paste, select all, tools and close, with each item enabled only when it makes sense; for example, a read-only category allows no cut or paste. Picking a colour should apply it to the text and put it first in the colour history shared with the diary.

The menus are what users reach for most on this board, so each state should pin down the exact captions and which items are greyed out. I plan to build both menus through small methods the test can call directly, rather than driving a real popup. The helper joins non-separator captions and appends "-" to disabled ones, so one string comparison catches both wording and state. On a fresh board the window menu reads 新規登録, ごみ箱を空に (disabled, since nothing is in the trash), 起動時に表示 and 閉じる. Triggering the third action must write true to Form/Todo_pop. For the text menu I compare two states. With position 0 selected, which is a category and so read-only, undo, cut and paste are disabled while copy, select all, tools and close stay enabled. After AddNote, cut and paste become enabled. Undo is still disabled because nothing has been edited yet.

The colour history is shared with the diary under the "Nikki" section, in slots Color1 onward, stored as 0x00BBGGRR. So blue, QColor(0,0,255), must be written as 0xFF0000, not as its RGB value. If I seed Color1 with 0x00FF00 and then choose blue, blue goes to the front and the old first colour moves to Color2. The test expects 255 in Color3 and Color5, the slots that were never set. That points to a default value for empty history slots, and I still need to check that the shifting code writes it that way. The chosen colour must also reach the editor: the current char format's foreground should become blue. This covers both halves of ChooseColour, saving to settings and applying to the text.

Other files need the menu builders exposed, Todo_pop read and written, and the history shift added to the pane's colour handling. Besides the two tests, the test file only gains the QMenu include.